The forms driver can already be chosen through the ZEL_UI environment variable, but there is no way to drive dialogs headlessly from a script file and get a record of what happened. We want ZEL_UI to accept a script source naming a file of answers, with comment lines allowed, and optionally a transcript of each dialog written to a file. Unattended runs and tests could then answer prompts such as confirmations and check what was asked.

Today CreateDriverFromEnvironment reads ZEL_UI and throws EInvalidOperation for values it does not recognise. I want a "script:<path>" form that loads steps from that file. Blank lines and lines starting with '#' are skipped, and each "answer X" line supplies the result for the next dialog. When ZEL_UI_TRANSCRIPT is set, each dialog should append a line describing its kind, its quoted text and the answer chosen. Given the test's confirmation, that line reads "message confirmation 'Restart now?' -> No". The quoting should reuse QuoteText so transcripts match the existing escaping. The transcript has to be flushed or closed when the application is torn down, so FreeApplication probably needs to release the driver and close the stream. I still need to check that it does this today.

The test writes a script into a TempDir from support/TestDir.h, sets both variables and calls MessageDlg with Yes/No buttons. It expects mrNo, then frees the application, clears the variables and compares the whole transcript file exactly, trailing newline included. That pins down comment skipping, the answer mapping, the format of a transcript line, and the fact that the file is complete after teardown. Clearing the environment afterwards keeps later tests from picking up the script driver.